The input configuration dialog tests check the same things twice. The test about rows showing each input's binding also asserts the row icons and which devices the device list offers. Those belong to the separate test about device icons and unbound rows. That test also binds Pan to the gamepad stick by hand instead of using the shared setup. When the device list changes, two tests fail for one cause, which makes failures harder to read. Each behaviour should be checked in exactly one place, with the shared setup reused, and no coverage lost.

Right now `RowsShowEachInputsBindingAndFollowProfileCommands` checks several things beyond its name. It checks that the Pan row's icon part carries the gamepad image and that the unbound row's icon is empty. It also looks up `InputConfigDlg::DeviceList` and confirms four things: the list contains "Simulated Gamepad" and "Keyboard", and it excludes both the instance's own name and "TrinaryEmulator". Meanwhile `DevicesShowTheirIconsAndAnUnboundRowDropsItsIcon` already finds the gamepad and keyboard entries (asserting positive indices) and checks their images. By its name, it also covers a row dropping its icon. So the icon and device-membership checks sit in two tests, and a regression in either would break both.

I want each test to own one behaviour. The rows test keeps its binding labels, the heading, and the profile save/load flow. Everything about the device list moves to the devices test. That includes the rule that neither the instance itself nor the emulator is offered, which the rows test currently carries alone. I move those two exclusion assertions rather than drop them. Otherwise the filtering of the instance's own device and the emulator would lose its only check. I also extend the comment ahead of the list checks in the devices test so that rule is stated where it is checked.

The row icon checks in the rows test can go outright. The devices test's name says it covers an unbound row losing its icon, so that coverage probably already lives there. I should confirm its later body still asserts the `Rows::IconPart` image before and after unbinding. With those checks gone, the `componentinterface::Label` include has no remaining use in this file and can go too.

The devices test builds its binding inline. It fetches the Pan property and binds it through `DeviceHandler::findControl` with an XML element for axis 0 of the Simulated Gamepad. That duplicates what `bindPanToTheStick` does for the other tests. Calling the helper keeps the control description in one place, so a change to it cannot leave the tests out of step. I still need to check that the helper binds exactly that control, because the image expectations depend on it.

Other test files get the same pruning. Those include the generated page layout test, instance naming cases, icon and property checks, and template profile checks, where assertions repeat coverage held elsewhere. For this file, the devices test should pin down three things: "No device" comes first with no image, the gamepad and keyboard are present with their icons, and neither the instance name nor "TrinaryEmulator" appears.